Reading only the appended lines of a growing log is fragile in several ways. Logs written with carriage returns alone, or with carriage returns and line feeds, should still be read incrementally. Today an edit in the middle of a large log can go unnoticed because only the identity, head and tail are compared. There should be a way to ask Get Log to read the whole log. Damaged stored seconds or tick data should be rebuilt from the stored rows rather than giving wrong totals. A row missing its time should be reported as a damaged database, and the file moved aside.

Today `GetAppendedLines` decides whether the appended lines may be read alone by comparing the stored log's path, device, inode, head hash and tail hash with what `IdentifyLog` finds now. Nothing looks between the head and the tail. So an edit in the middle of a log of about a megabyte, with every digit kept in its place, passes as unchanged. The stale parse of that region then survives under the appended lines. I want that check to also sample the content in between, probably behind a single `SameLogContent` comparison. The test edits every amount across 16 KiB of the middle, which is wider than the sampling spacing, and expects the result to equal a whole parse. A one-byte flip cannot be caught by sampling, so that case goes through the option that asks Get Log to read the whole log.

Line ends need their own check. The existing carry-over test works on line feeds only. I'll rewrite the carry-over log with lone carriage returns and with carriage-return plus line-feed pairs. I'll cut at each line start in the second half, where the stored parse holds damage. A fourth case cuts one byte early, between a CR and its LF, where the stored end does not fall at a true line end. For every case each cut must grow into exactly the whole parse through `GrowAndCompare`. I'll also require more than three cuts, so the loop cannot pass by skipping everything.

The stored seconds are fragile as well. `DecodeTexts` throws an `Error` when the format word differs or the text count is implausible. Nothing records how many seconds or how much damage a mob's SlotChunks pieces should hold, so a chunk deleted or cut short decodes into smaller totals without complaint. I'm raising `kSecondsFormat` to 2 and storing the count and damage after the spellings. `DecodeMob` then returns nothing, instead of throwing, on anything it cannot read. When the decoded seconds disagree with those noted sums, the sums get rebuilt from the rows. The test applies a list of damages: all of SlotChunks deleted, a random blob, a chunk truncated to 56 bytes, one mob's MobSlots scrambled, deleted or nulled, both tables cleared, and TickRuns cleared entirely or for the last fight. After each damage, Get Previous must equal a fresh parse of the cut log. Growing the log must then equal a whole parse with the database inode unchanged, which proves the appended path was still taken rather than a full rebuild.

A different kind of damage is a DamageRows row whose DTime is NULL. That cannot be repaired from the rows, because the row itself is wrong. For Get Previous I want an error whose message mentions "damaged" and points to Get Log, with the file moved aside. For Get Log of appended lines, the `DatabaseError` caught in `GetAppendedLines` should carry `Damaged()` and its detail out through a new out-parameter. The whole Get Log that follows can then move the file aside and say so in the notice ("was damaged"). Exactly one `QornDB.mdb.damaged-` file should be left.

Beyond the store code, files of an earlier version should get the current triggers and views, as Get Previous already gives them. That is why `RestoreSchemaObjects` runs inside the transaction. Something like `StoredCutIsCurrent` is probably needed to tell a real row change from a harmless colour update. The HTML tick graph test pins that down: a Color update or a no-op Dmg update keeps the cut current, and renaming a Mob does not.

The risks are false negatives that silently reuse stale data, and false positives that force whole rereads. So the tests assert both: exact equality with a whole parse, and, where the appended path must be taken, an unchanged inode.